A front end that decides a file may be edited, such as the web catalog checking that a file lies inside its served folders, cannot make the editor hold to that decision. Today the editor follows whatever the path leads to when it runs. That can be a symbolic link, a path with "..", or a different file swapped in under the same name after the check. We want such a caller to be able to name the file it judged. The edit should then go ahead only if the path is that file's real path and still leads to that same file. Otherwise it should be refused as changed during the edit, with nothing written.

Right now `SourceFile::open` takes only a path. It resolves symbolic links into `target_`, so the link's target gets edited, then opens and `fstat`s the file. Nothing connects that file to what a caller looked at earlier. The catalog judges a path and then asks for an edit. Between the two, a link, a ".." segment or a rename can send the edit to another file. The check has to sit inside open, after `fstat` on the descriptor we actually hold. Checking the path again in the caller would only open a second gap.

I'll add a `FileIdentity` holding device and inode, and an optional `expected_file` in `EditOptions` that gets passed to `open` as a pointer. When it is given, open refuses with `CHANGED_DURING_EDIT` unless `target_` equals the given path and the `fstat` device and inode match. Requiring the path to already be real is stricter than following links, and that is on purpose. A caller that judged "song.zole" should not end up editing through "link.zole" or "sub/../song.zole". I put this check before the regular-file and hard-link checks so the refusal reason is the identity mismatch. Callers that don't set `expected_file` keep following links as before. Separately, I'll pull the archive-entry message out into `kInsideArchiveReason` so front ends that spot an ARCHIVE!/ENTRY path themselves can give the same reason.

The test should be table-driven. A link to the file and a dot-dot path to it must both be refused even though they reach the judged inode. The real path with another file's identity, standing in for a replacement, must be refused. The real path with the matching identity must be edited. In every refused row, neither file may change.